A station that goes on air with zeros in front of its first audio frame, even just a second of them, does not play. GStreamer's type finding stops looking about 10 KiB in and refuses the body. Such stations should play, for plain and ICY-framed bodies alike, with memory kept bounded. Zeros that never end should still fail at the open's time-out.

Right now guardId3Tags only watches the start of each body for an ID3v2 tag that declares more than largestHeldId3Tag, swaps it for an empty tag and drops its bytes. It leaves an application/x-icy body alone because icydemux later in the pipeline handles that. Leading zeros go straight on to type finding, which gives up on a body whose first frame lies more than about 10 KiB in. So I'll have the same guard drop zeros at the start of a body as they arrive. It keeps the few that a container may legitimately begin with. Dropping as they come costs no memory, and an endless run of zeros ends with the open's time-out.

For the guard to work on ICY streams it has to see the audio without the framing. So the ICY framing is taken off at the http source's pad (icytitles.h), before the guard. icydemux leaves the allowed element list, and the comments here and in the allowed-elements description need updating. Tests should check a second of zeros, 4 MiB of zeros and zeros without end, on both plain and ICY-framed bodies, with memory growth bounded. The endless case must stop at the time-out and must not be refused at once. A quit test should stall the server in the leading zeros.